The test fixture's log of delivered completions is keyed by the URB's address. A URB allocated after an earlier one was freed often lands at the same address. Tests that look a request up in the log by address can then pick up the earlier request's completion and pass or fail for the wrong reason. Only the control-transfer helper forgets stale entries for a reused record today. Every submission made from a test should start with no leftover completions for that address, so that lookups only ever see the current request's outcome.

In the fixture, completions go into `delivered`, and each entry carries `completion.urb`. Helpers such as `runUntilDone` and `count` find a request by that pointer. The only place that clears old entries is the `control` helper. It erases every `delivered` entry whose urb matches before it rebuilds the control transfer and submits it. Everything else calls `controller.submitUrb(urb, context, timeout)` directly. That includes the cancellation tests, the fault tests, the iso request checks, the scheduling tests, and the faults fixture's own iso helper. None of them forget anything.

The cause is address reuse. A `UrbStorage` goes out of scope, say inside a loop such as the start-frame lead test or the babble loop, and the next one is often allocated at the same spot. The log still holds the dead record's completion under that address. `runUntilDone` on the new record may then return immediately with the old result. Some tests clear `delivered` by hand, and the count-limits fault test does so inside its loop, but that depends on each author remembering to do it.

I want one fixture method, `submit(urb, context = nullptr, timeoutMicroframes = 0)`. It erases the matching entries and then forwards to `controller.submitUrb`. The defaults match how the tests call it now, so the two-argument and three-argument call sites translate directly, for example `submit(urb.get(), nullptr, 16)` in the timeout test and `submit(urb.get(), &buffer)` in the iso scheduling test. `control` then calls `submit` and drops its own erase. That keeps a single place that knows the log is address-keyed. I considered clearing the whole log on every submit, but that would break tests that submit several requests and then inspect `delivered` in order, such as the abort and delayed-completion tests. Erasing only by address is the right scope. Changing the controller to tag completions with something other than the address would be more invasive and is not needed for the tests. I will write a short comment on the method explaining why it forgets.

One edge case needs thought: resubmitting the same record after it completes. `RecordUnderWayCannotBeSubmittedAgain` submits a URB, has the second submission refused, runs it to completion, checks `count(urb) == 1`, and then submits again. The erase happens before that final submit, after the count check, so the assertion still sees the first completion. The refused second submit also erases first. At that point nothing has been delivered for that URB yet, so nothing is lost.

A harder case is a submission the controller refuses. The entries for that address are still erased, but only entries from earlier submissions of the same address can exist then. Erasing them is the intended behaviour. The unplug test's `kIoDeviceNotConnected` submission of `later` works the same way.

Every direct `controller.submitUrb` call in the test files has to switch over, across cancellation, faults, iso checks and scheduling, including the faults fixture's helper. I still need a look at the remaining test files to make sure none call the controller directly. The existing tests already exercise the change. Once switched, loop-heavy tests such as the start-frame leads and the babble cases should keep passing, and they no longer depend on the allocator placing records at fresh addresses. A focused check would free a completed record, allocate a new one at the same address, and confirm `runUntilDone` waits for the new completion.